The fake service only notices a client hanging up when the reply is a hang. When a reply is delayed, it sleeps through the whole delay without watching the connection, so a client that times out during the delay is never recorded as closed, and the serving thread stays busy until the delay ends. The delay should count a client giving up exactly as a hang does. Separately, the concurrency test is timing-based and does not prove that calls really overlap. It should prove that every call is in flight at once, at a larger scale.

Today `FakeService::Serve` handles a delayed reply by calling `detail::WaitFd(-1, 0, stop_, reply.delay)`. That is a plain sleep that only wakes for stop. It never looks at the client's socket. Only `Reply::Action::kHang` goes through `tls.WaitForPeerClose()` and then `MarkClientClosed`. So a client that times out at 300ms against a 30s delay leaves `clientClosedAt` unset, and the thread idles for the full delay. I want one path for both cases. When a reply hangs or has a positive delay, I wait for the peer to close, with no limit for a hang and with `reply.delay` as the limit for a delay. If the peer closes, I mark the client closed and stop. If the service is stopped, I stop. Only on timeout do I carry on and write the response.

That needs `TlsStream::WaitForPeerClose` to take a timeout and to report three outcomes: closed, stopped and timed out. A bool cannot tell "delay elapsed" apart from "stopped". A negative timeout can mean forever. I poll the fd with the remaining time, recomputed each round against a deadline, so a chatty peer cannot stretch the wait. Then I `SSL_read` a chunk. One edge case matters here. The old loop cleared `buffer_` on every pass, which was fine for a hang because the connection dies anyway. After a delay the connection continues, and a client may already have sent its next request. So the bytes read while waiting must be appended to `buffer_`, not thrown away. I should also check whether polling the fd can miss bytes that OpenSSL has already buffered. It probably does no harm here, because we only need to notice a close, but it is worth a look.

The doc comments on `clientClosedAt` and `ClientClosedCount` say "hanging" only. They need to cover delayed replies too.

In the tests, I turn the hang test into a table with a hang case and a 30s-delay case. Each case resets the service, sets a 300ms client timeout, expects `CURLE_OPERATION_TIMEDOUT`, and asserts that the close is recorded within 1500ms of receipt. The 30s delay makes the old behaviour fail clearly.

The concurrency test currently checks that 500 calls with a 50ms delay finish under 10s. That is a timing bound and can be flaky. I replace it with a handler that blocks until `WaitForRequests(kCalls, 60s)` succeeds. That gives a 200 only if all 1000 requests arrived before any was answered, and a 500 otherwise. Every call must then succeed on its own connection. This works because `Record` runs before `Choose`, so each request is counted before its handler blocks. It probably also relies on one serving thread per connection, which I should confirm. The client timeout is 90s so that it outlasts the 60s wait.

While I am in this code I also want `HttpCall` to have a constructor taking the URL and an optional timeout, defaulting to 5s as before. Then a bare URL string or `{url, timeout}` can be passed to `Perform`. That ends its use as an aggregate, so every designated-initializer call site has to be rewritten, in this file and in the proxy tests. A call with a method, headers or body gets built and then has its fields assigned. In the `Case` table of `AnswersAsConfigured`, I drop the default on `minElapsed` and give each row an explicit `0ms`, so that the delayed row's `300ms` stands out next to the others.